The geometric-growth test for the binary write callback feeds chunks until the answer reaches the binary answer cap, so its length and its exact-size check depend on whatever that cap is. The test should instead push a fixed, modest amount of data, still proving the buffer grows a few dozen times rather than once per chunk.

ByteAnswerGrowsGeometrically calls writeCallbackBinary with 16 KiB chunks until sink.size() reaches kMaxBinaryAnswerBytes. It then expects the size to equal the cap exactly and counts capacity changes, requiring fewer than 64. That ties a test about vector growth to an unrelated limit. If the cap changes, the loop's cost scales with it. That probably matters for sanitizer builds such as ThreadSanitizer. The equality check also only holds while the cap is a whole multiple of 16 KiB. The callback's growth behaviour has nothing to do with the cap, which the neighbouring at-the-cap test already covers.

I'll give the test its own local constant, kTotal, set to 8 MiB, which is exactly 512 chunks. I'll use it for both the loop bound and the final size check. The growths bound of 64 stays; doubling from 16 KiB to 8 MiB needs far fewer steps, while one growth per chunk would exceed it. The comment has to say 8 MiB and "not once per chunk", since 512 chunks is no longer "thousands". The null-pointer checks at the end stay as they are.